When the program is installed for all users, it writes to a per-user data folder. Its own read-only files then sit elsewhere. The view still loads the background banner by bare name from the current folder, so the banner goes missing. The report view should also fill its grid exactly as the command line does.

Today ChooseBackgroundPicture builds the QImage from kBannerFile alone. The comment assumes the current folder is the program's own. Once InitInstance points the current folder at the data folder, the bare name no longer finds the banner, and the code falls through to the other choice. CTallywickData now has ProgramFile, which joins a name onto filesFolder when one is set and returns the bare name otherwise. I route the banner through it, as the tips file does, so a non-installed run behaves as before. The outdated comment goes.

ShowReport sizes the grid, clears the fixed rows and columns, sets the corner cell and applies each ReportCell inline. FillReportGrid does the same, so I call it on m_grid->Model() inside the redraw pause. That keeps the view and the command line from drifting apart. FillReportGrid also empties the model, so the DeleteAllItems on m_grid is probably redundant, but it does no harm. A test should check that the banner loads from filesFolder when it is set, and that a filled grid matches the layout's size, corner text and cells.